The widget tests in this file (cached image, instructions list, primary button, custom slider) take screenshots, but they only write PNGs out and never look at them. A change that breaks how a widget renders still passes, as long as the structural asserts hold. I want each of these render points to become a real check against a stored reference image, so that a visual regression fails the test. The same should apply to the other widget and screen tests in the suite. Then screenshots become something CI enforces and not just leftover files to inspect by hand.

Right now each test here ends its rendering section with a call like tester_.renderToPng("empty_image.png") or tester.renderToPng("custom_slider.png"). That dumps pixels to a file and has no effect on the outcome. In PrimaryButtonTest the loop writes "primary_button_loading.png" when c.isLoading is set and "primary_button.png" when c.presses > 0. The layout and hit-testing asserts around each call are the only things that can fail. Nothing compares the picture itself.

I'm swapping each call for EXPECT_TRUE(tester.matchesGolden(name)). The name is bare, with no ".png", so the tester owns where goldens live and what extension they have. Elsewhere in the suite, tests used a local pngPath helper that prefixed ::testing::TempDir(). That pattern breaks for goldens, since references have to sit at a stable, checked-in location, so those helpers go away too. I use EXPECT and not ASSERT so a pixel mismatch is reported but the test keeps running. That matters in CustomSliderTest, where the drag checks come after the golden. Inside PrimaryButtonTest's loop the one-line ifs become braced blocks, because EXPECT_TRUE is a macro and braces keep it unambiguous.

A golden only works if the frame is deterministic. For most tests here the state at the render point is already settled by earlier pumps. The cached video player test elsewhere is the tricky case. It used to pump 500ms and snapshot whatever frame the decoder had reached. It now has to pause, seek to a fixed position and wait until the decoder is idle and not buffering before it matches. Slider and image tests seem stable, but I should still check that the fade-in in AGoodUrlShowsThePictureInTheBox has finished by the snapshot. In the instructions list test the golden sits inside nested loops, so it is probably reached once per case under the same name. I need to check that this holds or give each case its own name.

Every golden name needs a committed reference image, or the first run fails. Whatever update mode matchesGolden supports should be used to produce them. The tests should pin down that each named state renders identically run after run. That includes both the loading and pressed variants of the primary button, which must stay distinct goldens.